The test helper that lists example models scans the examples folder and treats every .txt there as an example, except the tapes. That means a user's own model dropped into the folder gets tested as an example. Tests should cover exactly the examples the build declares, regardless of what else sits in the folder.

Today ExampleModels walks TREVOLAN_EXAMPLES_DIR with a directory_iterator. It keeps every path whose extension is .txt unless the file name ends in ".tape.txt", and then sorts the result. The tape exclusion is already a patch over the folder holding more than examples. Any other stray .txt file still slips through, for example a user's own model or some other output written next to the examples. So the test set depends on the state of the working tree rather than on the project. Adding more suffix exclusions would only chase each new kind of file. The build already knows which examples it ships, in CMakeLists.txt, so the authoritative list should come from there.

I'll read the list through a TREVOLAN_EXAMPLE_LIST definition, which the build has to provide. I'll split it into lines with SplitLines, skip empty lines so a trailing newline does no harm, and map each name through ExamplePath. The order becomes the list's own order, so the sort and the <algorithm> include go. The header comment should say the list comes from the build, not the folder. The tests that use ExampleModels should now give the same set whatever else the folder contains.